The diagnostic test harness can only play Ctrl-C at a fixed time or on demand. It cannot deliver the interrupt the moment a given line is printed, for example right when fake-cubase prints "Ctrl-C to stop." That early window is where a command may not yet be ready to shut down cleanly, and today nothing tests it.

I want tests to be able to say "interrupt as soon as this text appears." If the command has set a handler, the handler should run next on the main queue, as a real signal would. If it has not, the run should end at once with 130, and nothing the command does afterwards should count.

Separately, the environment's USB listing now returns a plain list and reports failure by throwing. The harness default needs to follow that.

Today the harness offers `interrupt()`, which calls the command's `interruptHandler_` if one is set and otherwise ends the process with 130. It also offers `when()` reactions keyed to printed text and `after()` timers that fire through `whileRunning`. None of these models a signal arriving exactly as a line goes out, so the case of the user pressing Ctrl-C as soon as the banner invites it goes untested. I'll store an `interruptText_` and check each line in the `output` lambda. On the first match I clear the text so it fires only once. If a handler is set, I post it with `MainQueue::async`, because a signal handler runs on the main queue afterwards, not inside the print call. If no handler is set, I set `killed_`.

Being killed must really mean the process is gone. So the `output` lambda returns early once `killed_` is set, and later lines are dropped. The `started` callback finishes the run with 130 if the kill has already happened. `run()` resets `killed_` before calling `runDiag`, forces the status to 130 when the flag ends up set, and then clears both the flag and `interruptText_`. That way one run's setting cannot leak into the next run on the same harness. The handler is read at the moment the line prints. A command that prints its banner before installing a handler will therefore die with 130, and that is the real race I want tests to expose. I probably should not route this through `when()`: a plain reaction runs the action as an ordinary callback and has no way to stop output from counting.

The default `usbListing` becomes a lambda that returns an empty vector, to match the new signature, which throws on failure. A test should pin down that fake-cubase, when interrupted at "Ctrl-C to stop.", still exits 0, sends goodbye as its last host message, and sends the play-off control change.